The WAV renderer can write only to regular files. It makes a temporary file next to the target, rewinds to patch the header at the end, then renames the file into place. So a render cannot go to standard output, a FIFO or a device. A render too long for a WAV file is only caught after all the audio has been written. The failure comes back as a bare false with no reason given. I want WAV output to work for streams and pipes as well as files, to refuse an over-long render before any output is written, and to report every failure with a message that names the path.

Today WavWriter::Open calls mkstemp on "path.partial-XXXXXX", wraps the descriptor with fdopen, and writes a header with a data size of zero. Write appends samples and adds to data_bytes_. Finish checks the 0xFFFFFFFF − 36 bound, seeks back to offset zero, rewrites the header, closes the file and renames it over the target. The destructor removes any temporary file left behind, and temporary_path() exposes that file so a signal handler can delete it. Because the design rewinds the file, it cannot write to anything that cannot seek. Because the size is only known at the end, the length limit is found only after gigabytes have already gone to disk.

The other tools are moving to tools::SafeOutput. It does the temporary-then-rename dance for regular files, writes directly to "-", FIFOs and devices, and reports errors through a string. I want WavWriter to sit on top of it rather than duplicate it. To make streaming possible, the header has to be correct when it is written first. So Open takes the frame count up front, writes data_bytes as frames × 2 × channels, and never seeks again. The renderer probably knows the song length before it renders, so callers can supply it. The alternative of keeping the seek and adding a non-seeking branch would leave two code paths and still leave pipes with a wrong header.

The limit check moves into MaxWavFrames(channels), computed as (0xFFFFFFFF − 36) / (2 × channels). It is public so a caller can check it before opening anything. Open refuses when frames exceeds that limit, and the error names the path. If writing the header fails, I call Commit only to get its explanation into `error`. Finish compares written_frames_ with planned_frames_. If they differ, the header would be wrong, so I abandon the output and say the render ended at a different length than planned. Write simply forwards the bytes and counts frames. SafeOutput presumably latches a write failure and reports it at Commit.

A few things go away. The destructor, the copy deletions and temporary_path() leave this class, because cleanup now belongs to SafeOutput. I add Abandon() for callers that give up early. Every caller of Open and Finish needs updating, as does any signal handler that used temporary_path(); I still need to check what SafeOutput offers those handlers. The unistd.h and cstdlib includes are no longer needed.

Tests should cover several cases. The header written for a given frame count should match the exact bytes from WriteWavHeader. Writing to "-" or a pipe should produce a valid file without seeking. One frame over MaxWavFrames should be refused before anything is created. A short or long write count should make Finish fail and leave no target file behind. A header write failure should still produce a message.